The C++ sources follow no consistent layout. Some lines run well past any reasonable width. Some `case` labels put their statement and `break` on the same line, while others do not. Some member functions are written on one line, and lambdas passed to `runReported` are laid out by hand in different ways. This makes reviews noisy: every edit risks a reformatting argument or an unrelated whitespace change. I want all sources to match one agreed automatic formatting style, so that running the formatter on them is a no-op and later changes show only real edits. Behaviour must not change.

Today the serializer and parser code in this file is formatted by hand. `isWord` passes its character test as a lambda spread over three lines. `quoted` and the escape reader put each single-character `case` label, its statement and its `break` or `return` on one line. `valueText` mixes one-line cases with multi-line ones. Several expressions run far past the width used elsewhere: the `Place = %1 %2 %3 %4` line, the `is not a whole number from %2 to %3` failure, the `int32` range read, and the final `FormFileError` throw in `FormFile::parse`. The other sources have the same problems: one-line bodies such as `UcCmd::sizeTwips` and `resizeEvent`, and lambdas passed to `runReported` with ad hoc indentation.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to apply the project's formatter configuration to every source in one pass rather than hand-edit the worst lines. Hand edits would drift again. A single mechanical pass means a later formatting check can fail any file that differs.

The change has to be purely cosmetic. I need to confirm that the token stream is the same everywhere. The escapes in `quoted` still map `"`, `\`, `\n`, `\r` and `\t`, and other control characters and 0x7F still go through `\x%1`. The escape reader still returns the same characters and still fails with "unknown escape". `valueText` keeps every type tag and the uppercase eight-digit colour form. The `.arg` chains keep their order, which matters because each `.arg` fills the lowest-numbered remaining placeholder. Reflowing them one per line is safe only because their sequence is untouched. String literals must not be split either. The formatter leaves them whole, so message text such as "is not a kind and name a form file can hold" stays byte-identical.

There are a few quirks I accept rather than fight. When a lambda is not the last argument, as in `runReported("RePaint", Module, [this] { layOut(); }, AppError::NotYetPlaced)`, the formatter breaks even a short call onto a new line. The layout looks odd but is stable, and overriding it with per-site suppression comments would defeat the point. Trailing comments get realigned, as in the `names` table in `UcScroll::setArrowPicture`, and the comment after the `case 6` condition in `layOut` must survive intact. I also check that the `[[fallthrough]]` before `case 5` in `layOut` stays directly ahead of that label once each case body sits on its own lines.

Other files change in the same sweep: the `UcCmd` sources, `UcScroll`, the sprite masking helper and the screenshot sheet code. Anything not yet touched probably still needs a run too. The formatter configuration is probably in place already, since the new output is consistent, but I should check that it is committed so contributors and any CI check use the same settings.

Testing is mostly about proving nothing moved. The existing form-file round-trip tests, covering writing a node with `Place`, keys and each value type, then parsing it back, should pass without any edits. Error messages for bad words, bad escapes and out-of-range integers should compare equal to before. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. That pins down the goal directly and stops the drift from coming back.